If an install is killed after it has made its backup but before it has replaced rev31.gp3, the next launch can take the leftover backup and work folders for an installed patch. It then opens a control panel for a patch that isn't there. Instead, the launch should undo the interrupted install, tell the user once which folders it removed, and open the installer.

The existing hand-over test covers a finished install: the control panel opens and the main window stays hidden. A crash partway through leaves a folder that probably looks close to that. There is an Orv_Backup holding rev31.gp3 and an Orv_Rev31 work folder with scripts, but rev31.gp3 in the game folder is still the original. If startup decides "installed" from the backup folder alone, the user lands in a panel that disables or uninstalls a patch that was never applied. I want that case recognised when the main window loads. The leftovers should be removed, and `Load` should still return true so the installer itself opens.

The test builds exactly that folder in a fake Wine prefix: rev31.gp3, ccdata.ccx, totala1.hpi, Orv_Backup/rev31.gp3 and Orv_Rev31/scripts/armcom.cob, with the game folder written as C:\Games\TotalA. It then asserts several things. Exactly one message box appears, not one per folder and not a second from some later check. Its text contains "has been removed:" followed by both folder names, formatted with the "\r" and indentation the messages already use. Both folders are gone afterwards, and rev31.gp3 still exists. That last check matters, because the undo must not delete the only copy of the original archive.